The uncontended acquire of TOptex costs more than it should. The work done after the owner mutex's try-lock keeps values live across that call, which makes the fast path heavier. I want a leaner uncontended acquire that behaves exactly as it does today.

Today `Acquire` calls `owner_.TryLock()` and falls back to `AcquireAnyway(status)` if that fails. Otherwise, in the same function, it reads `OwnerTid()`, checks `OwnerAndDepth()`, `holders` and `waiting`, and fills `t_held[0]`. Because all of that sits in one body, the compiler probably has to save callee-saved registers around the `TryLock` call for state it only needs afterwards. That is prologue and epilogue work on every acquire. I move everything after a successful `TryLock` into a separate noinline member, `Claim`, which `Acquire` returns into as a tail call. Then only `Acquire`'s own few registers are live across the call. I also have to declare it in the class next to `ReleaseAnyway`.

`Claim` cannot see `status`. But on that path `status` is always `Status::Acquired`, so its fallback passes that constant and behaves the same. A test should pin down two things. First, a fresh acquire still records the key in `t_held[0]` with `t_heldCount` set to 1. Second, the cases where `me` is 0 or there is leftover owner/holder/waiting state still go to `AcquireAnyway` with the mutex already held.